Today the rating module can only rate a whole game as a ranking of teams. We also want to rate individual fights, one player beating another, so that each kill in a rated game moves both skills. The results must match the reference values of a published implementation of the same paper, and must stay finite even when the two skills are far apart.

The header now exposes only RateGame, which applies the Plackett-Luce update to a ranking of teams and adds tau to every player first. A single fight is a different result. The Weng and Lin paper's Bradley-Terry model with full pairing fits it directly, so I'll add a two-player update and not build a two-team ranking for every kill. RateGame adds tau itself, but a game holds many fights, so the fight update must not add tau. I'll expose a separate AddTau (sigma = sqrt(sigma^2 + tau^2)) that the caller runs once per game. I'll also reword the header comment to describe both models.

The win probability is a logistic of (mu_l − mu_w)/c. Computed naively, exp overflows when the skills are far apart, so I'll pick the form by the sign of the gap. That way a certain winner's mu stays the same and nothing becomes infinite. Sigma^2 shrinks by max(1 − Delta, kappa), as in the existing model. The test should compare against the reference file of fights, covering single fights, fights after tau and a sequence. It should also check the extreme case: 1e6 against −1e6 leaves the winner's mu unchanged, and the upset gives finite values with positive sigma. The callers, such as the rating history and the pages that count fights per opponent, have to change along with this.